When the year field holds text that the year check would refuse, such as "2012x" or "1500", and the user runs delete-all or removes a yearly further day without leaving the field first, the command goes ahead anyway. It acts on whatever year the text starts with, on CalDAV as well as GroupWise, so entries can be deleted from a year the user never meant. Such a command should refuse the year the same way leaving the field does, on the year's tab, and touch no calendar.

Right now cmddeleteall_CalDav and cmdLöschen_CalDav take the year straight from txtJahr_ through roundToInt16(leadingNumber(...)). Any text with a leading number therefore passes, "2012x" becomes 2012, and a value outside the range is used as it is. The GroupWise paths pass txtJahr_->text() as yearText, which probably has the same weakness. Leaving the field refuses a bad text but leaves it in the field. A command run before the field is left, or after a refusal, then works on whatever that text reduces to.

I will check the year once, in the click handlers, through a checkedYear helper. It wraps parseYear and, on failure, refuses the year on the year's tab. That tab switch and the queued refuseYear already exist in cmdDefinitionsDatei_Click, so I will share that code. The CalDAV functions will take the year as an int parameter, which removes their use of dates.h and QLineEdit. GroupWise gets QString::number of the checked year. For delete-all the check comes before the confirmation question, so a refused year asks nothing. For the further-day removal, returning false keeps the day in the list so the user can try again. Tests should cover "2012x" and "1500" for delete-all, and "1500" for a day removal. They should show that no entry of any year disappears, that no message but the range message follows the questions asked before the refusal, and that selectedYear stays at the last accepted year.